On the company card, the two route-calculation options ("Considera l'ultima destinazione…" and "Considera sempre il ritorno in sede…") can be cut off when their text is wider than the fixed group box. The logo area also has no visible outline and a size that does not match the 250 by 60 logo it is meant to show. Each option should be shown in full. The logo box should be a framed 250 by 60 area, so users can see where a picture will be cropped. The map and its buttons should still sit to the right of everything on the card.

Today createCompanyCard gives the "Tipo di calcolo percorso" group a hard-coded width of 413. Each radio button inside it gets a width of 400. With the current font, the Italian captions can need more room than that, so the text gets clipped. The fix is to measure both optCalcoloPercorso buttons' sizeHint widths and take the larger one. The group is then made at least that plus 24 pixels, and never less than 413, so it still lines up with the boxes above. The buttons take the group width minus 14. I size the widgets by hand with setGeometry rather than with a layout, because the rest of the card is placed with absolute geometry. A layout here would fight that.

picLogoAzienda is currently a bare 413 by 120 label with no outline. I want a one-pixel box frame in a light grey, set through a stylesheet scoped to its object name. I set the geometry to 252 by 62 so the contents rect is exactly 250 by 60 inside the frame. A larger picture is cut at the edges, and I say so in a comment.

Since the group can now grow to the right, the map that designCompanyMap places at x = 440 could overlap it. So the map and its button row should start 16 pixels past the right edge of the widest direct child of rqdPosAzienda, and never left of 440. A test should check two things. Each radio button's width must be at least its sizeHint width. The logo label's contentsRect must be 250 by 60.